Today two windows of the program, or two port numbers mapped to the same network gateway, can each open a connection to the same host and port at once. The gateway then sees two connections from us, and requests from the two can interleave or clash. We want one connection per gateway within the program. A second opening of a gateway that is already open should be refused as "port in use", naming our own process as the holder, just as a serial port held elsewhere would be. Once the first closes, the second should open normally.

TcpLinePort::open checks that the endpoint is valid, then sets open_ and starts connecting. Nothing tracks which gateways other TcpLinePort instances already hold. Two ports, including ones reached through different mapped numbers with different framings, can open the same host:port side by side. The check has to span every instance in the process, so I will keep a process-wide set of keys. Each key is the host in lower case plus ":" plus the port, which keeps differently cased spellings of one host from counting as two gateways. I will not compare against other live port objects, because the ports have no registry, and a plain set in the anonymous namespace is enough. When the key is already present, open returns PortError::Kind::PortInUse. The holder is filled with QCoreApplication::applicationPid and applicationName, so callers can report it the same way they report other in-use ports.

The key has to leave the set on every path that ends the connection. close removes it only if the port was open. fail removes it unconditionally, since erasing a key that is absent does no harm. The destructor removes it if open_ is still set. There is one hazard. If setEndpoint changed endpoint_ while the port was open, the erase would use the wrong key and leave the real one behind, blocking that gateway for good. So setEndpoint in the header must ignore changes while open_ is true.

The test maps two numbers with different framings to one server. It opens the first, then expects the second to be refused with PortInUse and to stay closed. After the first closes, the second must open and close cleanly. A small tidy-up in another test passes the already-resolved script path instead of calling QFINDTESTDATA a second time.